When a file's name is not valid text in its code page, the "named by a path this machine cannot have" note is wrong. It counts that file and lists "or no text of its code page" as a cause, even though such names already get a note of their own. That file should be reported once, by its own note, and the path note should only cover paths this machine really cannot have, such as a drive or a server's share.

In LookFor, when port::NamePlaces returns no places for a given folder, the file's name goes into `foreign`. An empty result has two causes. One is a path this machine cannot have, such as a drive or a server's share. The other is a non-ASCII name that did not decode, so `decoded` is empty. The second kind is probably already reported by the separate note for names that are no text of their code page, so it gets counted twice. That is also why CheckFiles words its note with "or no text of its code page".

I'll push to `foreign` only when `folder` is set and the name is either ASCII or decoded non-empty. The function still returns nullopt in every case, so the not-looked-for behaviour stays the same. The note text then drops that clause. The existing test that expects the old note should then end with "a drive or a server's share): not looked for". Ideally a test would also check that an undecodable name gets no path note.